Every part of the program keeps the tickets of a data file as a separate string per ticket. With a full data file, that costs memory and copying at load time. Loading, checking against draws, CSV export, duplicate finding and the play list should all work from one compact ticket list, and every report and result must stay the same as now.

This header declares CheckDraws, FormatDrawsReport and WriteDrawsReport, and all three take the tickets as a const std::vector<std::string>&. LoadedDataFile, ExportCsv, FindDuplicates and the window's play list hold the same per-ticket strings, so the cost is spread across the whole program. I'm bringing in a store-level ticket text list and switching these three signatures to const store::TicketTexts&. The implementations only call size(), index with tickets[index] and loop over the tickets. So the list needs to give back string_view per ticket, and the loops in NumbersOf and ExportCsv change from const std::string& to std::string_view. I could have passed a vector of string_view instead, but then someone would still have to own the bytes. Changing only the draws path would also force a conversion wherever the loaded list is used, which is why all the callers move together.

The report text has to stay exactly the same, since WriteDrawsReport is promised to produce what FormatDrawsReport makes. The benchmarks build tickets straight from a std::vector<std::string>, so the list probably needs that conversion. The tests should compare the list against a plain vector after parsing, including empty and missing entries, and after RemoveMarked and push_back. They should also cover a file that is mostly unrelated text, where the list probably should not keep the whole file's bytes just for a few tickets.